When saving a PNG fails, the error only says "cannot open <path>" or "libpng failed writing <path>", with no reason given, so users cannot tell a missing folder from a permission problem or a full disk. A full disk can also go unreported, because the last buffered bytes are written when the file closes and nobody checks that. Errors should name the system reason, and any failed write should be reported.

Right now SavePng opens the file inside a unique_ptr with FileCloser, so the file closes in the destructor and any fclose error is thrown away. Because stdio buffers, the end of the image may only reach the disk at that close, which means a full disk can look like a successful save. The open failure also drops errno, and the setjmp path always blames libpng, even when the real fault was a write error on the FILE. I plan to add strerror(errno) to the open message. In the longjmp handler I will check ferror on the stream: if it is set, I report the errno text, and if not, I keep a generic "libpng failed". At the end I release the pointer and fclose it myself, throwing on a nonzero result. Calling release first avoids closing the file twice.

Two side notes. errno may have been overwritten by libpng cleanup before I read it, so the message is best effort. Also, after a failed close the file on disk is left partly written. The new ReplaceFile helper in cli writes to a temporary file and renames it only if writing succeeds, and it probably depends on SavePng throwing reliably. A test should point SavePng at a folder that does not exist and expect the system reason in the message. If the platform allows it, a second test should write to a full device and expect the save to throw.